When the USB bus starts its libusb event thread and the system cannot give a thread, for example because memory or address space has run out, the exception from the thread constructor escapes and ends the whole station. It should not. A bus that cannot get its event thread should behave as a bus that cannot start: listing boards returns nothing, the refusal is reported the way other thread failures are, and a later attempt starts the bus normally once resources are back. A test should show this against the emulated USB bus.

Today the bus start-up code in the platform USB layer initialises a libusb context, clears stopEvents_, and constructs events_ as a std::thread running HandleEvents. It then names the thread with pthread_setname_np and counts the user. Nothing catches the std::system_error that std::thread throws when no thread can be created. The error unwinds through ListUsbBoards and whatever called it, and probably reaches a place where nothing handles it, which terminates the station.

I plan to wrap the construction in a try/catch for std::system_error. In the catch I report through ReportThreadFailure with kUsbEventThreadName, call libusb_exit on ctx_, reset ctx_ to nullptr and return nullptr. That is the same outcome as the earlier init failure just above it, so callers already treat nullptr as "no bus" and list nothing. Clearing ctx_ matters. If it is left set, the next start would find a stale context and never retry the thread, so the bus could not come back once memory is available again. I considered keeping the context alive and retrying only the thread later, but the code gains nothing from a half-started bus. Tearing it down keeps the invariant that ctx_ set means the event thread runs. users_ is not incremented on the failing path, so the last-user teardown stays balanced.

The thread failure report is shared infrastructure. The main log registers a sink that prints "create %s thread failed!", so the refusal reaches the operator without any new plumbing here.

The test has to starve thread creation for real. I run it in a child process through EXPECT_EXIT with the threadsafe death-test style, so the emulated bus and the board are set up fresh in the child and the address-space limit affects nothing else in the suite. In the child I first call libusb_init on a separate context. That other libusb user keeps its own threads going, so the limit falls on our event thread and not on something earlier. testenv::LeaveNoRoomForThreads lowers RLIMIT_AS and gives back the old limit. The child then checks three things: listing returns empty, the captured report names kUsbEventThreadName, and after the limit is restored a second listing returns exactly usb:1-2. Each failure gets its own exit code so a failure points to its step.

Sanitizer builds have to skip the test, because their shadow memory cannot live under an address-space limit. The test file also needs libusb.h, sys/resource.h, cstdlib for _Exit, and the thread_failure header, and its opening comment should mention the new case.